The command-line find builds its sorted point set and converts the found rectangle into a best rectangle by hand. The tests, benchmark and search do the same in their own copies. I want one shared way to do both, so the tool cannot drift from the window and search code.

Today runFind fills a PointSet from read.accepted() one entry at a time, calls sort(), and copies each entry into a points vector. It then builds a BestRect from the found Rect by writing out the width, height and area arithmetic inline. The search, the benchmark and several tests repeat one or both steps in slightly different copies. Only some of those copies call placeSentinels(); runFind does not. The file also includes session.h, probably only for the start-up settings, which now live in settings.h.

I'll build the set with preparedPointSet on the accepted positions. The Position overload keeps each position's own number, which is what the file format needs. The Point overload would renumber them 0, 1, 2. The conversion becomes toBestRect, shared with toRect. The one behaviour difference is that the set now has its sentinels placed. I still need to check that formatPositions writes only count() entries. A test should pin that the find output for a given file is unchanged, and that toBestRect and toRect round-trip with the area equal to width times height.